In the Labelling RulesInOrder test, the local lambda that builds a class description is called `spec`. The name is vague, and a reader scanning the long table of rule cases cannot easily tell that each call produces the class under test with given beat count, RR ratio, width, correlation, polarity and mean RR. I want the helper renamed so each table row reads as "a class with these properties". Test behaviour, the cases and their expected labels must stay exactly the same. This is a readability change only.

The RulesInOrder test defines a lambda called `spec`. It takes a beat count, ratio, width, correlation, an optional polarity that defaults to 1, and an optional mean RR that defaults to 0.8, and it fills a `ClassSpec`. The test then lists a table of `RuleCase` entries. Each entry has a descriptive string, a call to `spec(...)`, an integer (probably the index of a disabled label, with -1 meaning none), and the expected label string such as "N", "V", "S" or "U". A loop goes over those cases.

The problem is only about naming. "spec" repeats the return type's name, but inside the table it reads like a noun with no verb, so a row like `spec(2, 0.8, 0.13, 0.97)` doesn't suggest that it describes the beat class being labelled. Since the rows are meant to be read as a specification of the rules (the comment above the table gives the thresholds for premature, regular, wide, narrow, similar and dissimilar), the helper's name should make each row read naturally. `classWith` does that: "classWith(2, 1.0, 0.08, 0.97)" reads as a class with two beats, ratio 1.0, and so on.

I also consider other options. I could switch to designated initialisers or named setters so every argument is labelled. But that would make twenty rows much longer and change how the table is laid out, which is more than this task needs. I could instead rename the `ClassSpec` type itself, but it is probably used elsewhere in the file or by other helpers, and a wider rename would go past a local readability fix. Renaming only the lambda keeps the change small, and other code can't depend on a local name.

What has to change is the lambda's declaration and every call site in the `cases` array: the "1 regular narrow similar" row through the "N disabled" row, including the ones that pass the optional arguments, such as "14 slow wide similar" with polarity 1 and mean RR 3.5, and "16 no polarity, no width" with polarity 0. Every argument value, disabled-label index, description string and expected label stays the same. The lambda body stays the same too. That is the main thing to check, because an accidental change to a number while editing the rows would quietly change what a case covers. The threshold comment above the table stays as it is. After the rename, nothing named `spec` should be left in the test, or it will fail to compile.

There are no behavioural edge cases, since the lambda's signature and default parameters don't change. The one risk is a name collision. If something called `classWith` already exists in an enclosing scope, the local lambda would shadow it. That is harmless here, but it's worth a quick search.

No new test is needed. The existing RulesInOrder cases already fix the expected labels, and they should pass unchanged after the rename. If any case changes its outcome, that would mean a row was edited by mistake and not just renamed.